When brew's reply is cut off partway through a line, the autoremove and cleanup parsers still act on that unfinished line. A truncated last formula name may be just the start of a longer name, and a cut-off "would free approximately 5MB" may be missing part of its figure or unit. Only complete lines should count, so that we never report a wrong formula or size.

Today parse_autoremove walks the lines of the output. Once it sees the "==> Would autoremove" header, it trims each line and keeps it as a name until it reaches a blank line or another "==>". parse_cleanup returns the size from the first line containing "would free approximately". Neither function can tell whether the last line ended with a newline, so a reply that stops mid-name yields a bogus name, and a reply that stops mid-size yields a bogus size. I am switching both to the parse helpers: reply_lines, which reports whether each line ended, and one_line for cleanup. I rely on one_line to reject both an unfinished line and a phrase that appears twice; that helper still needs a look to confirm it does both.

The tests need updating. An unterminated trailing name is now dropped while earlier names are kept, so "foo\nlast-without-newline" gives only {"foo"}. Cleanup cases need a trailing newline to be read, a bare "would free approximately 5MB" now gives nullopt, and a phrase appearing on two lines still gives nullopt.